The play queue today exposes its title, path and album columns as raw arrays. Its fill count sits separately in ScreenState. Callers can write a head without updating the count, and nothing keeps the two in step. The queue should own its contents and its count, so that the columns and the count cannot drift apart.

Right now Timer1_Timer reads the head title as queue.QueueTitles[0] and Timer5_Timer reads the head album as queue.QueueAlbums[0]. They index public arrays directly. Elsewhere, AddSong, ShiftTowardsHead and ClearQueue each take the queue plus a separate int& queueLast. Playback code also writes index 0 by hand and sets state.QueueLast itself. That is how a head can be emptied or filled without the count following. I am turning PlayQueue into a class with add, shiftTowardsHead, clear, replaceWith and read accessors. Because of that, these two timers only switch to call syntax, QueueTitles(0) and QueueAlbums(0), and their logic stays as it is.

The edge case that matters is an empty queue. After clear() the head album reads 0, so Timer5_Timer's album < 1 check still hides the frame and turns no page. The timer tests can no longer write index 0 directly. They have to go through replaceWith or clear, and they should pin the frame and marquee behaviour as before.